The simulator forgets everything the tool configured as soon as it exits. Door settings, reader and UHF settings, the security records, ID, PIN and AES key all go back to their start values on every run. That makes it impossible to test a tool session that writes settings, restarts the device and then reads them back. I want an optional JSON file, given on the command line, that holds the device's settings. It should be loaded at start when it exists and created when it is missing. It should be rewritten whenever a request changes a setting, and the write should land before the tool sees the answer.

Today main builds a SimIdentity from the options (--model, --sn, --id, --pin, --aes-key and so on) and creates the device. It then attaches a long row of models by hand: ReaderModel, ControllerModel, DoorModel, the reader peripherals and modules, Wi-Fi, UHF, exciters, module port and the radio modules. Every value those models hold lives only in memory. Nothing reads it back on the next start, so a settings round trip across a restart cannot be exercised.

The device side is being given a state interface. Models register their settings records with addStateRecords. Plain Get/Set records can be named with nameRecord. saveState collects everything into a SimState, and loadState puts it back, refusing the whole state if the model code differs, a key is unknown, a size is wrong or a record is refused. SimDevice also gets a settingsChanged signal. It is emitted in handleFrame before the answer goes out, and the before/after comparison only runs when something listens (stateWatched). So main mostly has to wire this up through a new --state FILE option.

Order matters. The file has to be read before the identity is built, because its model code is the default unless --model is given. So I read it right after the transport checks, and only when the path exists, using QFileInfo. A file that cannot be read or parsed is a usage error, with the message coming from SimStateError::text. The ID, PIN and AES key in the file win over the options. That falls out of loadState running after the options have set the identity, since the device keeps those as its own records.

loadState itself has to run after every model is attached, or their records would be unknown keys. That includes FactoryModel when --factory is set. To keep that ordering in one place, and so other entry points such as tests attach the same set, I am moving the model attach calls into AttachSimFamilies in a sim_families header. The --fill-cards and --fill-log loop still needs the ControllerModel reference that ControllerModel::attach returns, so that call stays in main. This probably relies on attach returning the existing instance when AttachSimFamilies has already created it, which I should check.

When the file is missing I write the fresh saveState at once, so the file exists from the first run. A failed write there is a usage error. At run time a failed write is only printed to stderr, because the device should keep answering. The lambda captures statePath by value and the device by reference; both outlive the connection.

Tests should check the round trip. A request that changes a record should rewrite the file before the answer arrives. A restart with --state should bring the values back. A file with a different model code, used together with --model, should be rejected with nothing changed. A missing file should be created. Requests that change nothing should not rewrite the file. I should also check that without --state nothing extra happens per request, because stateWatched depends on there being no receiver.